The tests that check an AV1 export of the noisy clip is dropped as "no sharper" rely on the real AV1 encoder's output. That output can differ from run to run or from build to build, so the verdict can flip and the tests become flaky. Both the job-level test and the command-line test should get the same deterministic "dropped" result every time.

Right now `useEncoder` builds the tool folder inline. It links the real prober into a temporary directory, links the web player source when asked, and writes a shell-script encoder that substitutes the real encoder path for `@real@`. The noisy-clip AV1 case in this test runs with whatever encoder the previous step set up, so the "no sharper" decision rests on the real encoder's output. The command-line test, in another file, runs `videofold export --av1` on noisy.mp4 with the real tools and has the same weakness.

I want both tests to use one wrapper that makes the AV1 result repeatable. It is probably shared as `repeatableAv1Encoder`. So I am moving the folder-building into a shared `makeToolFolder(path, script, webPlayer)` that both files can call. `useEncoder` then keeps only its own work: unsetting the resources variable, making the temp dir, and exporting the variable. The command-line test sets the variable around the single noisy run and unsets it afterwards, so later runs get the real tools again. Before the noisy request, the job test calls `QVERIFY(useEncoder(repeatableAv1Encoder))`. The assertions that must hold are the ones already there: the H.264 file alone, and the `av1NoSharper` reason.